The trailing comments on some fields in the macro event and DPI stage structs are padded with extra spaces to line them up. That doesn't match the single-space comment style used elsewhere. The alignment should go, so formatting checks stay clean and reformatting stops causing noisy diffs.

In MacroEvent, the comments after L and H have three spaces before the slashes so they line up with the one after map. In DpiStage, the comment after xy is padded the same way to match used and link. The rest of the code probably uses a single space before a trailing comment, and an automatic formatter configured not to align trailing comments would flag or rewrite these lines. I'll cut each to one space and leave the comment text, field types, defaults and operator== / operator!= untouched.

I could instead turn on trailing-comment alignment in the formatter config. That would touch many more lines across the project to suit three, so I'm fitting these lines to the existing style. Nothing about behaviour or layout changes. The only check worth keeping is the formatter itself, which should report no further differences for this file.